The mini calendars decide which days to mark as busy by expanding the appointments once for each month they touch. That includes the neighbouring months whose days fill the first and last weeks. The cache also keeps every month ever visited until something changes. I want the busy days worked out in one pass over exactly the days the calendars show, and redone only when appointments change or the calendars show other months.

Today `hasOccurrences` keys a `QHash` by year * 12 + month - 1. On a miss it calls `daysWithOccurrences` for that single month and stores the day numbers. Each calendar shows `MonthCalendar::weeksShown` weeks from its `firstShownDate`, so painting the navigator touches its own months plus partial months on either side. Each of those costs a separate expansion of `store_.appointments()`. Months scrolled past stay cached until `appointmentsChanged` clears the hash.

I'll replace the hash with a `QSet<QDate>` plus a half-open range, `busyFrom_` to `busyTo_`. The range runs from the first calendar's `firstShownDate` to the last calendar's `firstShownDate` plus 7 × `weeksShown` days. If a date outside the current range is asked for, I widen the range with min and max so that date is still covered, and rebuild once.

This needs a range-based expansion, `daysWithOccurrencesBetween`, over local times. I still need to check that it treats the end as exclusive, like `busyTo_`. `appointmentsChanged` should invalidate by resetting both bounds rather than clearing the set.

Tests should pin down three things:
- A day in the trailing week of the last calendar is marked.
- After navigating to other months, the marks follow the new months.
- A new appointment shows up after a change.